Peak memory in the modular lift is too high. One open pass ends up holding the residues for a large block of primes. On katsura-10's rational form, that single pass sets the whole request's peak at 138 MB. The peak should be lower, and the amount of work done should stay about the same.

Today the open passes follow a block schedule in which block sizes keep doubling until kDoublingUpTo, currently 64 primes, and then settle at kSteadyBlock, which is 16. A pass holds its block's residues for every polynomial its steps produce. Doubling all the way to 64 therefore lets one pass carry a block of 32, and that pass sets the request's memory peak: 138 MB on katsura-10's rational form. If that block is split into two passes of 16, each pass holds only half the residues. The extra cost is one more round of a pass's fixed part, which is small next to the memory saved.

The simplest fix is to stop doubling at 32, so that blocks never exceed the steady 16. I am not adding a separate cap on block size. Lowering the existing threshold expresses the same limit, and it keeps next_block's logic unchanged. I still need to check in next_block that a threshold of 32 really caps blocks at 16 and does not leave a boundary block larger than that. kQuickAttemptsUpTo stays at 1024. A test should confirm that the results are identical and that no pass's block exceeds 16 primes.